When an import file contains a cycle whose last value is too short, because the last value loses two characters and here has only one, the import fails silently. It returns false, shows no message, and leaves the grid half-filled with whatever was written before the failure. Instead, the import should stop with a message box titled "MSFlexGrid / Importieren" that names the short cycle, and it should take back every row it already wrote. The user then learns why nothing arrived and is not left with a partial import.

Today `IMPORTIEREN` cuts each value at the separator and trims two characters from the last value of a cycle. When that last value has a single character, it gives up, returns false and shows no box. The cells written before that point stay. The current test even pins this down: after the failure the first row reads "a", "", "", "b", "", and `boxes()` is empty. A caller sees only false, with no reason given, and the grid holds a partial row.

I want this failure to end the import the way a run-time error would. It should raise one box with the text "VB-Error: 5\nZyklusNr. 1 ist zu kurz: sein letzter Wert endet zwei Zeichen vor dem Ende des Zyklus." and the title "MSFlexGrid / Importieren". It should also restore the table to its state before the import. Undoing only the current row is not enough. Earlier, complete cycles from the same file must go too, so the import is all or nothing. That probably means keeping a snapshot, or collecting the rows and writing them only once the whole file is read. Which one fits depends on how the rows are written now, and that still needs a look. I also need to confirm that the cycle number in the message is counted the way the text expects.

In the test, the failing case becomes a file with a well-formed first line "a;b;cde" followed by "d;e;f". That shows earlier rows are taken back as well. Before each case it clears the recorded dialogs, takes the rows as they were before the import, and, for the failing case, queues an OK answer for the box. It then expects the rows to equal that snapshot, exactly one box with that exact text and title, and false as the result. The successful cases still expect no box.